A speed button linked to an action loses its latched state whenever the action changes in some other way. For example, a new tooltip, a toggle of enabled, or a renamed caption makes a user-latched grouped button pop up. Down should follow only the action's check state. Caption, hint and enabled changes should still reach the button.

As I read it, TOXT_Speed_Button probably copies everything from the linked action, Down included, whenever the action reports a change. QAction fires the same changed notification for a tooltip, text or enabled change as for a check change. So a button that the user latched in a group with AllowAllUp, and whose action is not checked, is forced back to the action's unchecked state by a harmless tooltip update. The fix is to keep syncing caption, hint and enabled on every change, but to touch Down only when the checked state really moves. That could come from the toggled signal, or from comparing against the last checked value the button saw. I would rather not stop syncing Down altogether, because a programmatic setChecked must still press and release the button.

The test latches a grouped, all-up-allowed button whose action is not checkable. It then changes the tooltip, disables and re-enables the action, and renames it. Down must stay true while the tooltip and caption follow. Next, the action is made checkable, the button released, and setChecked(true) must press it. A later tooltip change must leave it down, and setChecked(false) must release it.